The test APeerThatStopsReadingCostsOneSendDeadline is flaky in sanitizer builds on loaded machines. The stalling peer starts reading again after a fixed delay. Masking the large frame alone can take longer than that delay under ThreadSanitizer, so the peer may drain the socket before the send deadline ever fires. Also, the general hang guard may give up before the send finishes. The test should reliably show that a peer which stops reading costs exactly one send deadline, even on slow, instrumented runs.

Right now the test connects to the "stall" peer with resume_after_ms=6000 and sets a 500 ms send timeout. It then sends a frame far bigger than the connection can buffer and expects the result "timeout". After that the socket should be shut down, a further send should return -1, and the peer should report "closed" with a null code. The intent is that the peer stays silent well past the deadline. But masking the frame under ThreadSanitizer can take more than six seconds, so the peer resumes reading before the deadline matters. The send then completes or fails for the wrong reason. The send future waits on zultest::kHangGuard, and waitEvent for "closed" uses its default wait. Both can probably be too short once the whole sequence takes longer.

I'll raise the resume delay to 15000 ms so the stall clearly outlasts both the masking and the 500 ms deadline. I'll also add a local 60-second guard that I use for the send future and pass to waitEvent for "closed". Keeping that guard local is better than raising the shared kHangGuard, which would slow every other test's failure detection. The assertions stay the same: exactly "timeout", shutdown, -1 on the next send, and a close that carries no code. The peer must still say the connection ended without a CLOSE in the middle of a frame.